The report formatting source depends on one catch-all module header, so it is hard to tell which helpers it really uses. Its three Python-facing function tables use long positional initializers: fields are identified only by position, and nothing checks the tables at build time. The header size used when chunking is written as bare 3s and 4s, and both message formatters repeat the same title-and-time opening. I want the same behaviour, made easier to read and harder to break: explicit dependencies, self-describing function tables checked at compile time, and one definition for each of these rules.

Today this file includes "module.hpp" and describes its exports as a `FuncSpec` array built from positional `Param` entries. The `max_len` parameter is written as `{"max_len", Kind::Integer, "int", false, true, 3900}`. From that line alone I cannot say what the `false` and `true` mean. The array is exposed as `reports_functions`. Both `format_burn_alert` and `format_burn_snapshot` start the same way: the title, a newline, `updated_at`, then " UTC\n". In `chunk_text`, the magic numbers are `lines.size() <= 3` and a loop `i < 4` that looks for the first empty line among the first four lines.

Nothing is broken at runtime. The problem is that the tables do not explain themselves, and the chunker's number rule is spread over four literals. The other sources are moving off the shared module header to narrow headers: an export header, a host header, a text header and a values header. So this file should include exactly those, plus `<string_view>` for the new helper. The table type becomes `Export`, and the tables use designated initializers. Each `Param` then names its `name`, `kind`, `annotation` and, for `max_len`, `int_default = 3900`. I still need to check in the export header that a non-zero `int_default` alone marks the parameter as optional, as the old trailing flags did. If it does not, `max_len` silently becomes required. Making the arrays `constexpr` lets me add `static_assert(fits_binder(kExports))`, so a table the binder cannot handle fails the build instead of failing at import. The public span is renamed `reports_exports`, and whoever registers it has to be updated to match. That is probably one place in the module setup, but I need to look.

For the chunker I introduce one constant, `kMaxHeaderLines = 3`, with a comment that states the rule. The early return becomes `lines.size() <= kMaxHeaderLines`. The default header and body start become `kMaxHeaderLines`. The scan becomes `i <= kMaxHeaderLines`, which covers indices 0 through 3, exactly as `i < 4` did. The index stays in bounds because the early return guarantees at least four lines. I considered a separate constant for the scan width, but the scan width is always the header limit plus one, so a second name would only let the two drift apart.

The shared opening becomes a small `append_heading(out, title, updated_at)`. It returns false only when appending `updated_at` fails, so the callers keep their `return nullptr`. It takes the title as a `std::string_view`, which means `TextBuilder::append_ascii` must accept a view. The snapshot also passes it a `std::string` from `std::to_string`, so I need to confirm that path still works in the text header. The output bytes must not change at all: title, "\n", time, " UTC\n".

I am not touching the `\u2192` arrow in the alert docstring, the docstrings themselves, or the type annotations. The Python signatures and help text should stay identical, apart from the fields now being named.

Tests should pin down three things. First, the exact alert and snapshot texts for a fixed time stamp. Second, the chunker's header choice in each case: a text of three lines or fewer is returned whole; an empty line at index 3 ends a header of three lines; an empty line earlier gives a shorter header; no empty line in the first four gives a three-line header with the body starting at the fourth line. Third, the module still exposes `format_burn_alert`, `format_burn_snapshot` and `_chunk_text`, with `max_len` defaulting to 3900 and the same signatures as before.